The benchmark that measures how long the event loop stalls while devices run commands keeps its own copy of the stall-measuring timer logic. That copy is duplicated twice within the benchmark, once for the idle baseline and once for the measured async command. It also duplicates a shared probe used elsewhere, which only reports whole milliseconds. The benchmark needs sub-millisecond precision, so it reimplements the probe. The probe should report fractional milliseconds, and the benchmark should use it, so both sides measure stalls the same way from one place.

Right now idleLateness and measure each set up a PreciseTimer ticking every 10 ms. On each timeout they read nanoseconds from a QElapsedTimer and track the worst gap beyond 10 ms as a double. The shared probe does the same job, but it uses m_clock.elapsed() in whole milliseconds and stores an integer m_longest. That rounding is probably why the benchmark rolled its own.

I want the probe to keep nanoseconds internally, in m_lastNs and m_longestNs, and subtract IntervalMs * 1000000LL. longestStallMs stays integer-valued by dividing down, so existing callers keep the same meaning. I'll add longestStallMsExact, which returns a double. The benchmark then constructs a probe where it used to start its tick. In measure that is right after clock.restart(), so the probe's own clock starts at the same point the old lastTickNs = 0 reset did. Because the probe is scoped, there is no manual stop. In idleLateness the probe is created before the quit singleShot and then runs across loop.exec().

One edge case matters. The old code clamped the worst value with std::max(0.0, …). The probe starts m_longestNs at 0, so it can't go negative, but I keep the clamp in measure anyway because it costs nothing. In idleLateness I return the probe's value directly. Whether the probe's ticks counter behaves the same needs a look wherever it is used. A test should check that a deliberately blocked loop, for example a sleep of a known length inside a queued call, yields a fractional stall close to that length. It should also check that longestStallMs equals its truncation.